In the ranges dialog, a large value such as 2500000000 cannot round-trip through its box. When the user clicks back into the box, the full value appears in exponent form with a plus sign ("2.5e+09"). Leaving the box untouched then treats that text as invalid, so a message appears and the value may not be kept. The same problem hits any typed exponent with a plus sign, such as "2,5e+2", in every dialog that reads numbers. A box left as it was should stay silent and keep its value exactly. A leading "+2" should still be refused.

Every dialog that takes a typed number reads it through ZelUtils::ParseTyped. Before the number is converted, that function rejects any character outside "-0123456789.eE". So a plus sign is refused wherever it appears. That was meant to stop "+2", but it also stops "e+09". A number formatted in full with an exponent always carries the sign, so the ranges dialog shows the user text that it then refuses to read back. A second limit bites as well. The check `fabs(v) <= float max` rejects "3.40282347e+38", which is the largest single-precision value written in nine digits. That text sits a hair above float max, yet it rounds back to that same value.

I plan to add '+' to the allowed characters and then accept it only directly after 'e' or 'E'. That keeps "+1", "+2" and "1+2" refused, and "1e+" still fails because from_chars will not consume the whole text. An alternative is to have the dialog show exponents without the sign. I prefer fixing the parser: the full value comes from standard formatting, and a user may type "e+2" anywhere. The header comment for ParseTyped should say the exponent may be signed or not.

For the upper bound, I compare against float max plus half an ulp at the top binade, std::ldexp(1.0, 103), and use a strict less-than. Anything below that rounds to float max, while "3.4028236e38" still lies past it and is refused. The parser unit tests should include "2.5e+09", "3.40282347e+38", "3.4028236e38", "1e+" and "1+2".

In this dialog test, the range cases now use dlg->vmx and RangeTable[5].High rather than v[2] and RangeTable[2]. The idea is that the box used is the one holding the table's maximum, so a large value is plausible there. I still need to check that vmx really maps to entry 5 in TDlgRngs. The table of typed cases gains "2,5e+2", which must read as 250 in every dialog, and "+2", which must be refused in every dialog with the value unchanged.

I am also adding a scenario on its own timer. It opens the dialog from popup:BDerecho / Rangos1, activates it, types 2500000000 into vmx, and tabs out. It then clears the messages, clicks back in, and expects the text "2.5e+09". After tabbing out again, Value() must be exactly 2.5e9. After OK, no message may have appeared. The `left` flag makes sure the body actually ran, and the timer callback returns if the dialog is not up yet or was already handled. The bar-width restore stays after this scenario so the test state is reset as before.

Nearby places suffer from the same "shown text read back" problem, and I am fixing them alongside. The scale dialog's FormShow should only reparse vMax when its text differs from the formatted ScaleMaxValue, and Escala1Click should set ScaleMaxValue from RangeMax. Otherwise 0.4 displayed as "0" would give a scale of 0. The factor prompt should return when the text is left exactly as offered, so 0.001 shown as "(0.00)" is not asked about forever. Their own tests cover those cases.